When a long toolpath goes through the post processor, nothing shows how far the write has got, so the user cannot tell a slow run from a hung one. The post processor should report the records written to the status bar, the same way the NC program writers are being made to.

RunPostProcessor checks for a first motion, sets up the template and file, and then walks every record in db.recordCount, emitting a section per motion record while the file stays ok. That loop can run for hundreds of thousands of records, and the function takes no progress sink, so the caller has nothing to show. WriteNcProgram and WriteLayerNcProgram are gaining an optional Progress* argument that feeds a WriteProgress helper. I'll do the same here for consistency: add Progress* progress, defaulted to nullptr in the header so existing callers still compile, and explain the parameter in the header comment.

The total is db.recordCount, since the loop walks every record, and not only the motion ones. I'll call Step() at the top of each iteration so records skipped by LineSection still count. WriteProgress presumably handles a null sink and throttles reports itself; that needs a check. A test like the writer one should pin down the number of reports and the last (done, total) pair for a large template run. The text the post processor reports also needs checking, because the writer test expects "Ncdata 저장".